Under --json, the export and import commands do not give one structured error. Export prints a free-form stderr line for every record it cannot read, and import prints a line for each document problem before the final error. A script reading stderr as JSON gets unparseable text. These per-item lines should become part of the single error, so that --json output stays one object.

Some input checks are also weak:
- A document lacking "format" or "version" is not plainly rejected.
- A number too large for the JSON parser escapes as an unhandled exception instead of a clean document error.
- Import refusals reported by the library do not carry the library status.

Today `read_group` and `read_global` handle a record the library refuses by calling `write_stderr_line` with an "export: …" message and bumping an int counter. `run_export` then throws a `Failure` that only gives the count. On the import side, `reject_document` takes a verb, writes up to 50 problems to stderr as "import: …" lines, and then throws a summary. Both write to stderr before the error is thrown. That side channel bypasses whatever prints the final error. Because the final error is now written by `write_error`, which has a JSON mode, those extra lines break the one-object contract.

My fix is to collect the lines instead of printing them. `unread` becomes a vector of strings, and I pass it as the details argument of `Failure`, after std::nullopt for the status. `write_error` in plain mode writes each detail with `write_stderr_line` and then the message. In JSON mode it appends the details to the message with ": " and "; ". A plain-mode user therefore still sees the per-record lines, minus the "export:" prefix. `reject_document` no longer needs the verb. It copies the first `kShown` (50) problems into the details. The single-problem case stays a bare message. Printing before throwing and then emitting JSON is not an option, because stderr would no longer be one line.

For import failures I split the condition. When `outcome.status` is not `QDL_OK` the library caused the refusal, so I pass that status to `Failure`. `write_error` can then fill `status` and `status_name`. Otherwise the status stays null and the exit code is `kExitRefused`.

On validation, `check_header` only checked keys it found. I add explicit "missing" problems for "format" and "version". Before that check, `read_document` rejects an object that has neither key with a single "not a configuration document" message. An arbitrary JSON object should not produce a pile of unknown-key complaints. The existing test documents carried no header, so they need one. A `headed` helper in the tests builds it. The parse catch widens from `parse_error` to `Json::exception`. An out-of-range number throws an exception whose id is 400 or more, which is not a parse error. I use `e.id < 400` to choose between "not a JSON document" and "unreadable JSON". I keep stripping the "[json.exception…] " prefix through the first ']'.

`load_document` switches from ifstream to the shared `read_whole_file(file, false)`. The error then names the system's reason, and a directory fails on read with exit 3 instead of maybe yielding an empty string. The `<fstream>` and `<iterator>` includes go. Stdin handling stays as it is. I pass false because a named pipe given as the import file should probably still be readable.

Tests should pin down the following:
- Under --json, a failed export or an import of a multi-problem document produces exactly one stderr line that parses to an "error" object with four fields, the problems inside the message, and nothing on stdout.
- A library-refused import carries a non-null status.
- A headerless object gives the single "not a configuration document" problem, and an object missing only one of the two header keys gives "missing".
- A huge number in the document reports "unreadable JSON" and does not crash.